POP3 login with NTLM fails against servers that follow the SASL rules, because they answer AUTH NTLM with the empty continuation "+ " (or a bare "+") instead of "+OK". Those servers are refused before any token is sent, and the automatic method then falls back to USER/PASS. Also, when the client gives up partway through an NTLM exchange, it leaves the exchange open, so the server reads its next command as a token. NTLM should work with both kinds of opening, and any early exit should close the exchange cleanly.

Today LoginNtlm sends AUTH NTLM and calls ReadStatus, which probably accepts only "+OK", so a "+ " or "+" opening returns LoginRefused at once. When the helper fails in Init or MakeToken, or the challenge line is too short or cannot be decoded, the code also just returns LoginRefused. By then the server is waiting for a token. The fallback to USER and PASS on the same connection then sends "USER u" into the exchange, and the server reads it as a bad token.

I'll read the opening line myself and accept either IsOk or a continuation. A continuation is exactly "+" or anything starting with "+ ". The challenge check changes shape too. If the server does not answer with a continuation, it has already ended the exchange, so a plain LoginRefused is right. If it sends a continuation I cannot use, because the line is no longer than two characters or the challenge does not decode, I send "*" to cancel, read the server's reply and return LoginRefused. A helper failure after the exchange has opened gets the same cancel. Putting the cancel in one small helper keeps the two exits the same. A simpler option would be to widen ReadStatus, but that would let "+ " count as success for every other command.

The test should have the scripted server open with both "+ " and "+", and log in with the Ntlm method and with Automatic. Neither run should send a USER command. The scripted server should also answer a line that is not a token with -ERR and keep the session going, so that a fallback sent inside an open exchange shows up in the test.